The HTML export writes into a chosen directory but trusts whatever is already there. If the directory holds a symbolic link named like a file the export produces (the page, the stylesheet, or a copied picture), the export writes through the link and overwrites a file elsewhere. A picture whose name collides with a page's file name (for example "pics.html" in a document called "pics") can also overwrite the page. I want existing links replaced by real files, the link targets left untouched, and pictures never taking a page's name. Exports should only ever change files inside the output directory.

The exporter, DExportHtml, is constructed with an output directory and given a pixmap directory through setPixmapDir. generate() writes one HTML file per document, named after the document ("page.html", "pics.html"), plus "report.css". It copies each referenced picture under its source name, so "logo.png" ends up as "logo.png" in the output. The test suite already checks that writes stay inside the directory for hostile paths, but only along the export's own path logic. It does not check what happens when the target name already exists on disk as a symlink.

That is the gap. Opening an existing path for writing follows the link, so a link left at out/report.css makes the export rewrite whatever file it points to. The fix I want is for every file the exporter writes to first drop a link already sitting at that path, or to write to a fresh file and rename it over the path, so that the result is a regular file in the directory. I also considered refusing and reporting an error when a link is found. The expectation, though, is that generate() succeeds and the names end up as real files, so replacing is the right behaviour. The same treatment has to cover the page, the stylesheet and copied pictures. It is probably best done in a single helper that all three go through, so none can be missed.

The second case is a name collision. A picture called "pics.html" in a document named "pics" would be copied straight over the page, or the page over it, depending on order. A picture should never take a page's name. When a picture's output name clashes with a page file, I give the copy a different name ending in ".img" and point the img src at it. Existing renaming for duplicate basenames from different sources probably already exists, since logo.png from two directories is tested. The new rule has to fit alongside it, and it still needs a look at how names are reserved today.

Edge cases: the link may be dangling or point to a directory. Removing the link, not its target, covers both. Pictures that are referenced twice should still share one file, and the existing assertions that images 0 and 2 both use "logo.png" must keep holding.

The tests pin this down. A new existingLinksAreReplaced case creates links for page.html, report.css and logo.png pointing outside the directory, runs the export, then checks each outside file still reads "outside" and each output path is no longer a symlink. picturesCopiedOrReported gains a fourth image, "pics.html", and asserts its src ends in ".img" and that the file exists in the output directory.